Three places (the scan reading, the kinetic run and calibration) each repeat the same select-channel, read-data and lost-port check sequence. Reading one channel at a scan point should be a single shared operation. Then the rule that a stale reply buffer must not be used after a port loss lives in one place and cannot drift.

Today readChannel, readKineticChannel and readCalibrationChannel each call SelectChannels(channel, 0), set exchange().ErrorCode to 83, call DataRead with a timeout chosen per channel, and then return early if Transport::instance().isPortLost(). Each carries its own copy of the comment explaining that the loss has been reported and the buffer still holds an earlier reply. Nothing is wrong with the behaviour itself. The risk is that one copy changes, for example the error code or the port check, and the others do not.

I will add a helper next to SelectChannels, called SelectAndReadData(channel, timeOut). It runs the same steps and returns false when the port is lost. The explanation moves to its declaration. Callers still pick the timeout, because calibration compares against ReperChannel rather than 1, so the helper takes the timeout instead of deriving it. I keep it to a bool from the port-lost check alone and leave DataRead's own result unused, as before. A test should check that a lost port still stops each caller before the buffer is read, and that ErrorCode 83 is set before the read.